When the passphrase for an SSH key is typed wrong, nothing tells the user. The key is still tried, and the log-on then goes wrong with no clear reason. The user should be asked again and told that the last passphrase did not open the key. This should happen only a few times before the password is used instead.

Right now frmftp::ITC_PassphraseAsked gets only the key file's name. It always shows the same question in passwordBox: "The SSH key … is protected by a passphrase. Enter it to log on with the key, or cancel to log on with the password." Then it hands the answer to ITC->AnswerPassphrase. The transfer side is about to check a passphrase against the key before anything is sent, and to ask again, up to a few tries, when it doesn't fit. So the PassphraseAsked signal gains a bool again, and the window has to show whether this is a repeat request.

I'll build the normal question once. When again is set, I'll put "The passphrase was not accepted." on a line of its own in front of it, and leave the title as it is. The slot declaration in the header gets the same new parameter. If the user cancels or gives an empty answer, the flow stays as it is now and the key is left out. A test should show that the first request has no warning line and any later request has it.